Every play frame paints the whole screen in the backdrop colour, and several stations then fill their background area a second time before the picture goes on top. When an opaque background is drawn at the game's own coordinates, these fills are hidden, so that is wasted fill work on every frame. I want the backdrop and the per-scene fill skipped wherever the background will fully cover them. They must still show where a picture is missing, see-through, or drawn scaled.

Today drawPlayScene fills a 1760×1125 rectangle in pink, then drawCurrentScene runs. The truck, cow and trees stations each call SDL_RenderFillRect over their own area and then drawBackground, so pixels under an opaque background get painted up to three times. The fridge and counter draw their picture without a fill. The fills exist because the picture may be missing, may have alpha, or may be stretched, and the fill is what shows then. So I can't simply drop them. I need to know per frame whether the background really covers its area.

My plan is to have each station describe where its background goes as an index and an area, using the same bounds checks the draw code uses now. A shared predicate then answers "covers". For it to be true, the texture must exist (which forces the lazy decode, so I split that out of drawBackground), its blend mode must be SDL_BLENDMODE_NONE, and drawnUnscaled must hold. I still need to check that drawnUnscaled means what I think it does. If it covers, the scene fill is skipped. The backdrop can't be clipped to a hole with a single SDL clip rect, so I fill up to four strips around the intersection of the area with the 1600×900 screen. The cow's area starts at -50,-100, so that intersection matters. If the predicate fails or nothing intersects, I fall back to the old full fill. Index -1 means no background.

Each station header needs to expose its place function, and scene numbering in sceneBackground must match drawCurrentScene. A test should check three things. First, an opaque, unscaled background leaves no backdrop fill under its area. Second, a blended or scaled one still gets the full fill. Third, a failed decode still shows the fill colour.